Dialogs should appear centred over the window that opens them, or centred on the monitor when centring over the parent would push them off the parent's monitor. They should also size to fit their described content and show that content's background. Today they can come up elsewhere, or wrongly sized or drawn.

Right now the XDialog constructor sets only the modal option, so the popup window probably keeps the default of remembering its position. A remembered position would fight the placement over the parent on every run. In LoadDescription, the content loads its description before SetContentView is called with fitting on. The window therefore probably doesn't resize as the build sets the content's size. The window's content view also starts out transparent, which hides the background the description gives.

My fix has three parts. I turn off saveWindowPos in the constructor. I call SetContentView before LoadDescription, so fitting follows the size as it is built. Then I call SetTransparent(false) on the content. Centring itself probably happens elsewhere, in RunModal. A test should run an OK dialog over a parent in two places. In the first it should be centred on the parent. In the second, near the monitor's edge, it should be centred on the monitor. Both should be checked to within a pixel, and the window should be at least as wide as the description's 380-pixel content.